The CGI test harness can run a program with a chosen environment, body and user. It has no way to make the program's own process creation fail. Because of this, the zapper's fork-error path has no test: the 500 page saying the delete could not be started, the syslog line, no status file, and nothing deleted. I want a per-request option that makes fork and clone inside the CGI program fail with EAGAIN, as they would on a unit with no processes to spare. The harness's own fork must keep working, and a setup failure must be easy to tell apart from an exec failure.

Today RunCgi forks a child. The child dup2s the request's input and the two output pipes onto fds 0, 1 and 2, then execve's the program, and calls _exit(127) if exec fails. Nothing between the fork and the exec changes what the program may do. So a test can only reach the zapper's fork-failure branch if the machine really runs out of processes. That can't be arranged in a test, so the branch goes unchecked.

The restriction has to start after the harness's own fork and carry across execve. I'll add a seccomp filter, installed in the child just before execve. It returns SECCOMP_RET_ERRNO with EAGAIN for fork, vfork, clone and clone3, and allows everything else. Setting rlimits on processes looks simpler, but RLIMIT_NPROC counts every process the user owns, so it would be unreliable on a busy machine. The filter gives the exact errno the code expects, and that errno is what the syslog text reports. Installing the filter without privilege needs PR_SET_NO_NEW_PRIVS first.

The BPF program first loads the arch field. If it isn't the build's architecture (AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64), it allows the call, so syscall numbers from another ABI are not misread. aarch64 has no fork or vfork syscall, so when __NR_fork is undefined I repeat the clone comparison in their two slots. That keeps the jump offsets (4, 3, 2, 1 to the errno return) the same in both builds. On any other architecture DenyFork does not compile, because kArch is left undeclared there while the filter still uses it. If the filter can't be set, the child exits with 126, not 127. A broken setup then can't be mistaken for a missing binary, and the test never passes against a program that was allowed to fork.

The request struct needs a new boolean that defaults to false, so existing callers behave as before. The filter blocks every clone, including thread creation. Under AddressSanitizer the leak check at exit probably needs a clone of its own, so the new test sets ASAN_OPTIONS to detect_leaks=0 through extra_env. The file-header comment of the zapper test also needs to list the new case.

The test should run zapper as alice with one entry and the flag set. It should check these results: exit status 255 (the program's -1), a "500 Internal Server Error" Status header, and no Location header. The body should contain "The delete could not be started.", and syslog should have the fork-error line with "Resource temporarily unavailable". Finally, /tmp/webfm should not exist and the target file should still be there.